Any SysEx message that arrives while a reply kind is expected is treated as that reply. The expected kind stays set afterwards, so noise, another client's SysEx, or a dump of another kind or part can overwrite the state. Only messages carrying the device's header for the expected kind should be taken. Everything else should be ignored silently.

Right now Handle turns each queued message into hex text and picks a parser by ExpectedReply. The table pairs each kind with its parser. The only gate is a length check. Identity replies with a foreign maker or cut short still go through parsing and show "?.???". Because the expected kind is not cleared after a reply, so that the device can push more dumps of that kind, any stray message is taken as that reply. I add a header predicate to each table entry and check it before building the hex text. A stray message then changes nothing and shows nothing.

For identity, the predicate requires F0 7E, a device number below 0x80, then 06 02, the maker and the model, with enough bytes to reach byte 13. The system and effects dumps need their section with part 0. A sound dump must match CurrentPart. A percussion set dump may be any of the twenty set letters. I clear nothing after a reply.

The tests must change. Cases like the foreign maker, the too-short identity and the empty message now leave the state untouched. Stray cases should include a dump of another part, a dump missing F0, a dump of the wrong kind and a non-data-set command byte. The header comment in the class also needs updating.